Automatic placement keeps overriding the user. When a late face search lands, a live face moves, or the template changes, the photo is refitted even after the user has moved, zoomed, turned or mirrored it by hand. Mirroring a hand-moved photo also makes it jump about the hole's centre. Automatic placement should leave photos the user has adjusted alone.

Today PhotoPlacement holds only FaceRect, and an empty rectangle means two things: no face was found, or the photo was never searched. Nothing records whether the user's hand has changed the placement. Because of that, automatic placement cannot tell a placement it may redo from one the user owns. MirrorPhoto likewise flips about the hole's centre whenever FaceRect is non-empty, even after the user has dragged the photo elsewhere. I'll add a FaceSearched flag so a refit can reuse the stored answer instead of searching again. I'll also add a small bitmask of touches, geometry and mirror, kept separate because a mirror alone should still flip about the hole line, so that two mirrors return the photo to where it was.

FitBitmapIntoHole resets both fields for a new photo. Zoom, rotate, move and drag set the geometry bit, but move and drag only do so on a nonzero delta. ApplyFaceFit and ApplyCoverFit set FaceSearched. Tests should check three things: a late face search does not refit a touched placement; mirroring twice after a move flips in place each time; and a zero-delta move leaves the placement untouched.